Event handlers in the control library are allowed to free the control that fired them, or the form holding it. Typical cases are a button's OnClick closing and deleting its form, an OnChange or OnKeyDown handler doing the same, or a grid's OnSetEditText freeing the form under its in-place editor. After any of these, the input routing goes on using the freed object. It invalidates it, calls MouseUp or pops up a context menu, and reads Key from overrides. These are use-after-free crashes. Mouse, keyboard, typed-text and text-change routing should stop cleanly once a handler has freed the control.

Today the routing functions run their steps in sequence without checking between them whether the control still exists. SetText calls TextChanged, which can fire OnChange, and then calls Invalidate on this. HandleMouseDown may call SetFocus, which fires OnEnter, and then goes on to MouseDown. HandleMouseUp calls Click, then MouseUp, then PopupContextMenu on a right release. HandleDblClick calls DblClick and then MouseDown. HandleClick calls HandleMouseDown and then HandleMouseUp. Each of these steps can run user code, and that code can destroy the control, so every later step touches freed memory.

The keyboard path is worse because it is layered. HandleKeyDown lets a previewing form see the key first, then checks IsShortCut, then calls KeyDown. The overrides in list boxes and combo boxes call TWinControl::KeyDown and then carry on with their own logic. TWinControl::DialogKey loops over FControls, and a child's answer (a default button's OnClick) can free the whole form partway through the loop. TypeText and HandleTypeText deliver one character at a time, and the first handler can end everything.

A weak reference to the control is the tool I want here: a guard built on the control whose Gone() reports whether it has since been destroyed. I will put one around every step that fires a handler and return early when the control is gone. Another option would be to defer deletion until the outermost dispatch finishes. That would change the lifetime rules users rely on, so I prefer the explicit checks. Catching the problem only at the peer level is not enough either, because the tests and the mouse and key helpers call these Handle* methods directly.

The keyboard overrides need a convention that does not give every subclass its own guard. When KeyDown, KeyUp or KeyPress finds the control gone after its handler, it sets Key to 0. Overrides already return on a zero key, or should, so the freed control is left alone. The combo box override needs an explicit Key == 0 return after the base call. The list box should treat a zero key as an empty count. DialogKey does the same: if the guard on the parent fires, it zeroes Key and returns before reading FControls again. I also reorder its loop test so Key is checked before FControls.size(). In HandleKeyDown, the previewing form's handler and the shortcut path can both free the control, so I check Gone() after each of them, as well as after KeyDown. The test helpers DblClick and PressKey get the same step-by-step guarding. The edit's EditText must not reset FEditing on a freed object, even on the exception path. The Qt edit peer should capture the edit rather than itself, because the peer dies along with the edit. The grid's MoveCurrent also needs a guard around SelectCell.

There are edge cases. In HandleMouseUp, MouseUp itself can free the control, so the popup needs its own check. In HandleDblClick the guard has to come after FMouseDownInside is cleared and before MouseDown. A freed control in HandleTypeText must stop the whole remaining string, not only the current character. The early return after a freed control in HandleKeyDown should report the key as handled, so callers don't go on to send a KeyPress.

Tests should free the form from OnClick, OnEnter, OnChange, OnKeyDown with KeyPreview on, a default button reached via DialogKey, and OnKeyPress while typing several characters. Each should run under an address sanitizer and finish with no access to freed memory. Checking that a right click whose OnClick frees the control shows no context menu is worth adding as well.